When the program closes and calls Stop on the update kit, a check or update that is waiting on a slow server keeps running until the network answers. That can take a long time. Closing should end any transfer in progress soon, and it should report it as aborted rather than hang. Transfers should fail at once until Start runs again.

Today Stop only requests stop on the periodic task's stop_source, and only if the kit was started. The header comment even promises that a running check "finishes first, on its own". An Update called directly, without Start, is not touched at all. Inside the Updater the blocking call is the network transfer, so ending the task's loop does nothing for it. I'll give the kit a second stop_source, abort_, and hand its token to the Updater as Abort for each use. A small withUpdater helper takes the token under mu_ and then holds updaterMu_ while it sets Abort and runs the call. It replaces the two places that lock updaterMu_ by hand. Stop raises abort_ whether or not the kit was started. Start renews abort_ only if it has been raised, so transfers after Stop fail until the next Start.

The periodic loop should not log a check that was cut short by Stop as a failure. A test should start Update against a server that answers only after a long delay, then call Stop. The error should read "transfer aborted", the failed hook should fire, and the executable should be left unchanged.